The frame capture code does not build on Windows, because it passes `std::filesystem::path` values straight to functions and messages that expect narrow `char` strings. Capturing frames into a folder, and reporting a failure to make that folder or to write a frame into it, should build and work on every platform. The other places that open files and print paths need the same treatment.

Today `write_frame`, `prepare_capture` and `run_capture` use `s.directory.c_str()` and `(s.directory / name).c_str()` wherever a `const char*` is needed: as the name given to `write_png_bottom_up` and as `%s` arguments to `fprintf`. On POSIX `path::c_str()` returns `const char*`, so this works. On Windows the native character type is `wchar_t`, so the PNG call does not compile, and the `%s` arguments would be wide strings read as narrow ones.

The smallest fix is `.string().c_str()`, which always yields a narrow string. The temporary from `.string()` lives until the end of the full expression, so it is still valid inside the call, and also inside the ternary in `run_capture`. For opening files, the other changes move to `file_open`, which takes the path itself so that any characters in a folder name work. `write_png_bottom_up` still takes a `char*` name, though. On Windows, `.string()` converts to the local code page and may throw or lose characters it cannot represent. That PNG route probably needs a look later. A test should capture a few frames into a fresh directory and check that the `frame_%06d.png` files appear. It should also check that a directory that cannot be created prints its name in the error message.